Several test files each define their own byte builder for hand-written archive contents: 32-bit and 16-bit little-endian values, raw bytes, short strings, class tags and 16-byte draw records. They also each keep their own copy of the one-vertex-at-a-time model drawing used to check bulk clean-up and deletion. These copies have drifted in small ways and have to be fixed in several places at once. I want one shared byte builder and one shared reference model that every test uses. Building an array from a vector of records should use the existing fixture helper instead of hand-written loops.

Right now this draw-record test file has a local `Bytes` struct with `I32`, `U16`, `Raw` taking an initializer list of bytes, and `Rec`, which writes a `CDrawRec` through `Write` into 16 bytes. The pour and text test files each have their own `Bytes`. There `Raw` takes a string, and they add `Str` and `NewClass`. So three copies share the same integer encoding but have different extras and different overloads of `Raw`. A shared header, `ArchiveBytes.h`, with one `ArchiveBytes` type gives a single encoder that is independent of the archive code. Each test file then includes it instead of carrying its own.

Because the overloads differ, I can't just keep `Raw` for both uses. Here the literal byte lists become `Append`. The pour test also wants to append another builder's vector (`Append(PlaneBody(want).b)`). So `Append` probably takes a byte vector, and that also covers a braced list of bytes. String bytes keep going through `Str` and `NewClass`. I rename `Rec` to `Record` so it reads clearly next to `Append`. All of these return the builder by reference so chains like `ArchiveBytes().I32(0)...Record(M(0, 0))` still build temporaries for the case table in `BrokenCountsThrowAndLeaveTheArray`. The `b` member has to stay public and keep its name, because tests pass `c.bytes.b` and `f.b` straight to `Archive::ForLoading` and compare it to `w.Bytes()`.

The second duplicate is the literal reference drawing. The optimize test's `Literal` and the edit test's `LiteralDelete` both repeat `r`, `cur`, `selB`, `Last`, `Pen`, `RunStart`, `RunEnd`, `Clamp` and `Remove`. I move these into a `LiteralDrawing` base in the fixture header. `Literal` derives from it and keeps only its extra `messages`, `P`, `OnCopper` and `OptimizeRun`. `LiteralDelete` overrides `Remove` so that it calls the base and then turns a drawing first vertex back into a move. Deriving is better than a free-function toolkit here, because both walks read the members directly and the behaviour of the base is exactly what both copies already did. I have to check that the order in the delete variant stays the same. Before, it decremented the selection count, erased, reset pen 0, then clamped. Now the clamp happens inside the base before the pen reset. Setting the pen doesn't touch `cur`, so the result is the same.

The loops `for (r : c.in) a.AddRecord(r)` are exactly what `Make` does. But `Make` takes an `initializer_list`, which a `std::vector<CDrawRec>` can't bind to. I change its parameter to `const std::vector<CDrawRec>&`. Existing calls like `Make({M(1, 1), D(2, 2)})` still compile through list-initialisation of the vector. The `<initializer_list>` include in the fixture can then go. After that, the loops in the optimize, bulk-optimize, delete, delete-selected, bulk-delete and copy tests can all call `Make`.

There are edge cases in the byte builder. `U16` writes low byte first, so `0xFFFF` tags and the 0x8001 references come out unchanged. `Str` is one length byte and is meant only for short strings. `Record` must stay exactly the 16 bytes `Write` produces, because the 8035 conversion and repair tests depend on that layout.

No test behaviour should change. The exact-bytes write test, the truncated and huge count cases, the width rounding, the repair message text and the 3000-round bulk-versus-literal comparisons should all pass unchanged against the shared helpers. Together they pin down that the shared encoding and the shared reference model match what each file had before.